If the location store file cannot be written when the host starts, for example because it has been made immutable, the store is opened read-only and stays read-only for the whole run. Nothing the page receives is ever delivered: once the file becomes writable again, no fix reaches the server. The store should recover when the file becomes writable. Every fix handed to the page should then reach the server exactly once, by batch, and the page should be told once that the store could not be written. We also need an end-to-end test that holds this behaviour in place.

The end-to-end suite has a `LocationServer` that takes single fixes at "/fix" and batches at "/batch". It always answers the first `kRefusedBatches` batches with 503 and accepts everything after that. The refusal-and-kill test depends on this, but it gets in the way of what I want to check now. In the new scenario the only thing that should hold fixes back is the store itself. If the server also refused, a missing fix could be blamed on either one. So I'm giving the server a constructor argument, `refusedBatches`, that defaults to `kRefusedBatches`. I store it as a const member and use it in the 503 decision in place of the constant. The existing test still builds the server with no argument, so its behaviour doesn't change. The new test passes 0.

The failure to reproduce is a store that cannot be written at launch. I create the database first by opening a `SQLiteLocationDAO` under a `TempHome` and reading its `getDatabasePath()`. Then I make that file immutable with chattr +i, which stops root as well, so the test means the same thing under any user. Some filesystems or sandboxes won't allow chattr, so I guard the call with `WHARF_REQUIRE_COMPONENT` and skip rather than fail in that case. A scoped deleter clears the flag on every exit path, including early assertion failures. Otherwise the temporary home could be left in a state that can't be removed.

The host runs the geolocation-delivery bundle against a replayed GPX track. The settings point `syncUrl` at the server's "/batch" and set `syncThreshold` to 1, so every fix should turn into a batch attempt as soon as it can be stored. I wait, with a 45 s limit, until at least three fixes have reached the page, all while the file is still immutable. That makes sure the host actually ran for a while in the unwritable state. If the host dies or stalls, the failure message includes the start of its stderr.

Next I clear the immutable flag and wait until two conditions hold. The page must have had at least two more fixes than it had while the file was immutable, which proves fixes kept coming after recovery. And every fix the page was handed must appear among the server's accepted deliveries. The fixes from the unwritable period count too, because the point is that nothing the page saw is lost. I then require each accepted fix to have been accepted exactly once, since recovery must not resend rows that already went out.

The page should also know what happened. Its report must contain exactly one error, and that error's message must start with "The location store cannot be written (". Checking only the prefix leaves room for the underlying cause in the parentheses, while still pinning down that the error is reported once and not repeated for every failed write.

The real fix is in the store and the plug-in, not in this test. The store probably needs to stop treating a read-only open as permanent and try writing again on later writes. Deliveries that could not be marked should probably be recorded later. The plug-in probably needs to tell the page once. I still need to check how `SQLiteLocationDAO` opens its file, how it marks deliveries, and how errors reach the page's event channel, so that the unit tests there match what this end-to-end test expects.